Keyboard rules often ask for the last character or two of the text before the cursor. Today the suffixCharacters function finds them by running grapheme segmentation over the whole text. On long documents every keystroke then costs time in proportion to the document length. The answer should come from reading only a short stretch at the end. It must still match exactly what whole-text segmentation gives, including for joiner sequences, long runs of combining marks, flag pairs and invalid UTF-8.

Right now suffixCharacters builds CharacterBoundaries over the entire text, takes last() and steps previous() n times. That is correct but linear in the text size, and keyboard rules call it on every key. I want to segment only a tail window. The catch is that a boundary close to the window's start may not exist in the whole text. The window might begin in the middle of a joiner sequence, or after a base whose marks follow it. Regional indicators are worse: they pair from the start of their run, so a window that opens partway into a run pairs them wrongly.

So I keep the old body as a private suffixOfWhole fallback. The window starts at 64·(n+1) bytes and grows fourfold, and it is only tried while it is smaller than the text. I back the start up over at most three continuation bytes, then back it up past any regional indicators using previousScalar. If the start reaches zero, I drop to the whole-text path. An answer counts only if the n steps never hit offset 0 and one more previous() still finds a boundary above 0. Having that extra boundary behind the answer is what makes me trust the boundaries inside it. Otherwise the window grows. n == 0 returns the empty tail directly.

The test should build a long text from mixed pieces: the family emoji, a flag pair, a base with fifty marks, a virama conjunct, stray bytes like \xE2\x82, CRLF, and a trailing run of 301 regional indicators. It then cuts the text at many points near the end and checks suffixCharacters against characters() of the whole prefix for n from 1 to 4.